After a pay is added, its PAYE is worked out and written. Then the shown pay's PAYE is worked out and written again, even when nothing has changed. The pay just added, on the same figures, should keep the PAYE and tax row the add wrote. Any other pay or total should still be recalculated.

Right now AddPayment calls CalcPAYE inside the transaction with the trace and failure out-parameters and keeps only whether it failed. After ReloadPaysShowingLast it calls ReCalcPAYE, and that calls CalcPAYE again on the caption totals, writing the TaxDetails row a second time. I want AddPayment to keep what it worked out: employee, wage, taxable amount, pays per year, the formatted PAYE and the trace. I'll add a small struct for that next to CalcPAYE's declaration. ReCalcPAYE gets an overload that takes it, and the shared body moves into a namespace-local helper that takes a nullable pointer.

The reuse holds only when the current employee, the current wage, the taxable total and the pays per year all match. If any of them differ, we recalculate. Two cases need care. The shown gross may differ from what the add used. An earlier-dated pay may leave the latest pay shown, and that pay must still be worked out anew. If the add's PAYE failed, it is tried again without telling the user twice. The test should pin down both cases and check that no message box appears.